When an 8-bit, single-plane PCX file's compressed image data ends early, the reader takes the 0x0C byte that opens the 769-byte trailing palette as a pixel. This puts a stray colour-index-12 pixel into the image. Short image data should never pull palette bytes into the picture.

In ReadPcx, for depth 8 with one plane, `dataEnd` is computed as `length - kEndPalette + 1`. The comment says the palette lives in the last 769 bytes, which hold a 0x0C marker, then 768 colour bytes. So that `+ 1` lets the decoder read one byte past the end of the run data, which is the marker itself. Well-formed files never reach it because their runs fill every row first. But when the runs fall short, the decoder reads 0x0C as a literal pixel of index 12. I'll drop the `+ 1` so the pixel data stops at `length - kEndPalette`, and fix the comment. The earlier guard already returns 0 when `length < kHeader + kEndPalette`, so the subtraction cannot underflow. Other depths and plane counts still use `length` as before.

A test should build a 4-pixel-wide 8-bit file with only two literal pixels of 7, followed by the palette, with palette index 12 set to a visible red. It should load successfully. Pixel 1 should be 7, and pixels 2 and 3 should be 0, not 12.